Tab controls are not skinned at all right now. The control rule table has only placeholder comments where the tab painters should go. TTabSet, TTabbedNotebook, TPageControl, TTabSheet and TTabControl therefore keep their native look while every control around them is skinned, and the window above looks inconsistent. These controls should be skinned whenever the skin defines the tab element. TTabControl is a special case: in its button styles (tsButtons and tsFlatButtons) it should be drawn from the skin's button artwork instead. A control whose needed element is missing should be left alone.

At present the control rules go from "toolbutton" straight to "mvcpanel". The tab classes are marked only by comments saying a tab set painter or a tab painter belongs there, so no rule ever matches TTabSet or TTabbedNotebook. Nothing in this table hands a painter to TPageControl, TTabSheet or TTabControl either. The class-kind table, the window-class table and the toolkit class registration have the same kind of gap, so the tab painters have to be added in all of them together. Otherwise a class gets registered but never decided, or the other way round.

I'll add one rule per class and keep each test narrow. TTabSet and TTabbedNotebook are matched by in.Upper, following the existing "mvcpanel" and "mediaplayer" rules. The others go through in.Is. Each rule requires T::xcTab. Any rule that draws from the Tabs artwork also requires a Tabs element whose Bitmap is not empty; that check goes into a small HasTabsElement helper so it is written once. TTabSheet is different: it is given pkTabSheet with only the xcTab check. That is probably right, because a sheet paints the page body rather than tab art, but the sheet painter's dependencies still need a look. The TTabSet rule gives the old-style pkTab31 painter, and TTabbedNotebook gets pkTab as the old comment said.

TTabControl is the awkward one. The element it needs depends on its Style property, read with GetEnumText. For "tsButtons" or "tsFlatButtons" it has to be drawn from the Buttons element with pkTabBtn; every other style uses Tabs and pkTab. I could have written two separate rules, but then the style test would be duplicated and the two would have to stay exclusive. One rule whose match and action both call a ButtonTabs helper keeps them in step. The match returns false when the needed element is missing, so the control is simply not given a painter. I also need to check that GetEnumText returns an empty string for a control without a Style property, so that case quietly falls to the Tabs path. Order matters too: the TPageControl rule uses in.Is, and if in.Is matches descendants, a TAdvPageControl could be caught here before the kind table's "advpagecontrol" row. That needs a look.

Tests should pin down each mapping: TTabSet gets pkTab31, TTabbedNotebook and TTabControl in tsTabs style get pkTab, TPageControl gets pkPageControl, and TTabSheet gets pkTabSheet. They should check that no painter is given when the Tabs bitmap is empty, and that a TTabSheet is still painted in that case. For TTabControl with tsButtons or tsFlatButtons, the painter should be pkTabBtn when Buttons has a bitmap and none when it doesn't, even if Tabs is present. Every rule should also fail without xcTab.